brindlebox only takes WAV files. Sample packs today mix AIFF, FLAC, OGG and MP3 with WAV, and folders also hold text files and pictures. Every recording in such a pack should convert into an 8SVX file and a module slot, named without its own extension. Files that are not sound should be left out, with a count of them at the end. Messages should say "sound files", not "WAV files". Two files that differ only in extension should give a clear duplicate error. Out-of-range --module-size and --trim-silence values should give clear usage errors.

Today the command-line tests assume a WAV-only world. The usage error for an empty command line reads "no WAV files to export were named". An empty folder gives "there are no WAV files in" followed by the folder. Folder walks quietly pass over anything that does not end in .wav. Once the reader accepts the other formats that sox and libsndfile-style tools produce, that wording is wrong, and the silence about skipped files is unhelpful. A musician who drops a mixed pack should learn that files were left out without having to wonder which ones.

I'd rather test this end to end, the way a user meets it, than through a unit test of the extension filter. So I'm adding packsOfEverySoundFile. It builds a pack of BD_01.aiff, hat.mp3, Kick.FLAC, pad.ogg and snare.wav, each 44.1 kHz stereo, plus notes.txt and cover.jpg. It exports with --note A-3 and --module. The mixed-case "Kick.FLAC" checks that the extension match ignores case. The test pins the order of the first six lines of output, the five .8svx paths and then the module. It checks that the last line reads "2 files in the folders are not sound files, so they were left out". Then it reads each 8SVX back. Each must parse cleanly, carry 27928 samples per second for A-3, and have a name equal to the file name up to its first dot. The matching 22-byte name field in the module's sample header, padded with zeros, must match too. That shows the extension is dropped in both places, not only in the file name.

The singular form of the count also needs covering. packsKeepTheirOrderAndTree already has one non-sound file in its tree, so its expected output gains "1 file in the folders is not a sound file, so it was left out" after the unreadable-folder notice. Next comes a name clash. A pack with kick.wav and a short kick.flac converts both to kick.8svx. The expected result is that kick.flac, which sorts first, is written. kick.wav is then reported as "another sample with the same name was already written", with exit status 1. That reuses the existing duplicate message rather than inventing a new rule.

While touching usageErrors, I'm adding rows for the budget and silence options. A --module-size of 0 and one of 2107 should both get the message saying the budget must be at least 2,108, what a module without samples takes. A twenty-digit size should get its own "too large a number of bytes" message, not a silent overflow. --trim-silence values of -48 and 0 should each get the 1-to-96 dB message. The budget rows need a real output path for --module. So the test now replaces %1 in the options with the temporary directory before passing them, the same placeholder convention the other data-driven tests use.

The GUI side changes with this. Dropped files and the open dialog's filters now cover the other formats too, and the dropped-files test is renamed from Wav to Sound. In the tests here I only update the wording: the "no files" row, the "a module but no files" row and the no-display row for an empty folder now say "sound files".

What the tests must pin down, then: the exact wording of every changed message, the singular and plural left-out counts, output order, sample rate and names across formats, which of two same-named files wins, and the exact bounds of the two options. The rest of the reading code, meaning which decoder handles MP3 and OGG, still needs a look on the implementation side.